If the marshaller status test fails while waiting for the posted call to complete, the early return skips opening the gate the host thread is blocked on. That thread then never ends, and the run hangs or crashes instead of just reporting the failure. The test should always release and join the host thread, then report the failure.

The test currently wraps pumpEventsUntil in ASSERT_TRUE. ASSERT_TRUE returns from the test body as soon as it fails. That skips ran.open() and host.waitPumping(). The lambda running in the host is blocked in ran.waitOpen(), so it never returns, and the test leaves a live thread blocked on a gate that is about to be destroyed. A single timeout on completion therefore turns into a hang or a crash, which hides the real failure.

I keep the result of the wait in a local `completed` and always open the gate and wait for the host to stop pumping. Only after that do I assert on `completed`. Then a failure gives a clean report. The QPointer `record` is still built from posted.load() before opening the gate. If posted is null it just holds null, which is fine. A short comment explains why the open is unconditional.